The connection's error memory does not match the real backends. Failures from opening a recordset or running a statement get recorded for LastErrorDescription, yet only failures on an opened recordset, such as the one behind a record count of -1, should be. Recordsets also expose a FieldName method that the scan never uses. Both should be trimmed to the real contract.

Right now EngineConnection::OpenRecordset and Execute each catch RuntimeError, copy e.description() into errors_->lastDescription, and rethrow. So a failed open or statement overwrites the connection's remembered error. The interface will promise that an open which raises is not remembered, because callers log that error's own description. I'll drop both try/catch blocks. OpenRecordset will open and return, and Execute will call engine_->Execute directly. Failures inside ClientRecordset, which go through Guard, are probably still where the remembering happens, but I should confirm that Guard writes errors_. The memory backend needs the same change: its Remembered wrapper around OpenRecordset goes, and only Update records failures.

FieldName exists only for table-listing tools. The scan reads by ordinal, so I'm removing it from Recordset, ClientRecordset and MemoryRecordset. Any tool that calls it still needs a look. The layout test can no longer compare names. It should instead write each named column through Update on a new row and read the values back with SQL by column name, skipping the memory backend. The failure test should check of a bad open only that it throws RuntimeError.